Showing a long deployment history is slow and uses a lot of memory. Every row is collected into memory before anything is printed, and each row pulls in its program's version through a join. The history should stream to the output as it is read. Other callers also need the distinct hosts and the stored program versions without fetching whole deployment rows.

Today the journal header offers History, which returns a std::vector<Deployment> for a host (every host when empty, and either one port or every port) and a limit. The history command builds its whole JSON array or its table from that vector, so memory grows with the row count and nothing appears until the end. I am adding EachDeployment, which takes the same filters plus a callback that sees each row only for the duration of the call, and it reports success as a bool. History becomes a thin wrapper that pushes rows into a vector, so existing callers still work. The implementation holds the mutex for the whole scan. It also loads the small programs table into a map once, because versions are few and rows are many, instead of joining per row.

I am also declaring DeployedHosts, which returns unique (host, port) pairs under the same filters, and Versions, which returns every stored program's version text. These probably let the table layout compute column widths without a first full pass over the rows, but that use still needs checking. The comment has to say that the row reference does not outlive the callback. Tests should pin down that EachDeployment gives the same order (newest first) and respects the same limit as History. They should check the host-only and host-plus-port filters, a program whose hash has no version entry, and that DeployedHosts returns each pair once.